The emulated meter can only be fully silent or fully responsive. Tests need it to leave the next few commands of one particular code unanswered and then reply normally again. Only then can retry and time-out recovery be exercised against a meter that misses some replies and not others.

Today dispatch takes the mutex and checks the global silent flag. If silent is set it returns without answering. Otherwise it copies the fixed replies and text replies for the command's code, and all the handlers, and answers as scripted. Because silent applies to every code and stays on until cleared, a test cannot simulate a meter that drops one reply and then recovers mid-operation. I'll keep a per-code countdown map next to silent, also guarded by the same mutex. In dispatch, after the silent check and before the replies are looked up, I decrement and return while the count for this code is above zero. The setter clamps negative counts to zero.

Recording should still happen before dispatch, as the header comment promises. That probably holds, but it needs a look. The header needs the declaration and the map member. A test should pin down that exactly count commands of that code go unanswered while other codes are answered, and that the next one gets its scripted reply.